The multi-class tree classifier can be loaded, saved, path-fixed and used, but it cannot be trained. Users need to train a whole tree from a multi-class sample set, with a two-class set alongside, into an output folder. The folder should end up holding "logfile.txt", the model "clf" (re-saved as a checkpoint at every node so partial progress survives) and the working folders. Failures must come back as a clear failure code rather than silently: an unwritable folder, an unwritable model, or a refused output folder (empty or the root). This matters because the tree cannot otherwise be produced from data.

Today the class declares loading, fixPath, node counting, accessors for the prior and subtrees, and private helpers. One of those helpers is CountLevels, which walks subtrees filling per-level counts for getNodeCount. Nothing grows a tree. The base PbtClassifier has train overloads. So I need a train entry point here that takes a PbtMSampleSet, a PbtSampleSet and generic PbtClassifierParams. Declaring it would hide the inherited overloads, so I pull them back in with using PbtClassifier::train. The params must actually be a PbtClassTreeParams, so train has to check that and fail otherwise.

I split the work into a recursive doTraining per node and a few overridable hooks: StopTraining, CreateSubsetForCoding (the caller owns the returned subset) and InformationGain (gain over entropy of branch sizes). Private steps cover preparing samples, training the node classifier, training subtrees and logging training error. doTraining's return value needs a fixed meaning: 0 when the node stopped before re-sampling, the impurity of its class distribution when it stopped later, and 0.3 when it split. The folder setup, the model save, the working folder and the log lines belong with the shared tree-training helpers (PbtStartTreeTraining, PbtSaveTreeModel, PbtMakeWorkingFolder and the log functions), so this tree and the two-class tree behave the same way.

For the same reason I drop the private CountLevels. getNodeCount and getNodeCountRel can go through the shared PbtNodeCount and PbtCountLevels, given an accessor for _subtrees. Counting should stay the same: levels past the array capacity still count toward the depth, but get no per-level slot. The header also needs forward declarations for PbtClassTreeParams and PbtSampleSet.

Edge cases include an empty or root output folder, a path too long for the params buffers, missing node-classifier parameters, and failure to create folders or save the model. In every one of these, train should return kPbtTrainingFailed. Until the new log exists, errors can only reach the error stream. Tests should check that a refused folder returns the failure code and leaves classifierPath empty. A successful run should write logfile.txt and clf, and doTraining should return its three kinds of values. Node, leaf and level counts on a loaded tree should match what they were before the counting moved.